When the history file turns out to be damaged while records are being written, history just switches off for the rest of the session. It should set the damaged file aside and carry on with a fresh one. It must not move a file that is still held open, and it must not loop forever if the new file is damaged as well.

Today `fail` treats every SQLite error the same way: it records a failure and clears the held records. Only `recoverFromDamage` resets the prepared statements. `setAsideAndBegin`, which `open` also reaches, calls `m_db.close()` and ignores the result. If a statement is still prepared at that point, SQLite keeps the file open behind the closed connection. The file then gets renamed, and its journal is probably deleted by name later, when the connection finally goes. So I am moving the statement reset into a `dropStatements` helper and calling it from both `open` and `setAsideAndBegin`. `SqliteDatabase::close` should report busy when statements were left prepared. `setAsideAndBegin` should refuse to move anything if close fails, and say the file will be set aside at the next start.

Once that is in place, `fail` can call `recoverFromDamage` for damage errors while the store is usable. A new file that is damaged straight away would recurse, so I am adding an `m_recoveries` counter. Past two recoveries, history turns off and the held records are dropped. `open` resets the counter. While I am here, the lock-wait message rounds its seconds up instead of down.

Tests should cover these cases:
- A damage error during a write sets the file aside and writing continues.
- Repeated damage stops after the limit.
- A close that still has prepared statements returns an error and nothing gets renamed.